The connection probe freezes the main window. While it tries each COM port, the window stops answering, shows nothing about which port is being tried, and cannot be cancelled. The probe should run beside the window so it stays responsive and the probe can be stopped.

Today the existing window tests assume that OnCommand(cmd::kConnect) returns only after the whole probe has finished. They check the message list and the view's bytes on the very next line. Once the probe moves to its own thread, that call only starts it, so the failure message "与仪器链接失败!" and the success message naming COM2 arrive later. The tests have to wait for the probe to end before comparing. I'll poll IsProbeRunning(), which AppServices now declares, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms cap. That pumps the event loop so the result can be delivered to the window. A fixed sleep would be fragile and would also block delivery.

A few other things need care. In the failure case the view should still end empty, and SaveAsksAndFileKeeps should still see nothing to offer. The harness cleanup probably needs StopProbe so a leftover probe cannot spill into the next test. The new probe test file covers cancelling and the per-port label, so these older tests only need to keep their end-state checks.